Trimming of user-typed names is implemented more than once. The task-list file routine keeps its own private blank-trimming helper, while the window code uses a separate one. All typed names and numbers should be trimmed by one shared rule, so they can't drift apart.

Today CreateNewTaskListFile trims the typed name with a file-local trimBlanks. It strips only the ' ' character from both ends and returns an empty string when nothing else is left, which produces NoName. The main window's label edit, new-task prompt and delay prompt use window::trimBlanks for the same job. Two copies of such a small rule tend to diverge quietly. I'd rather have one helper in util than point this engine code at a window-layer function. So I'm moving everyone onto util::trimSpaces and deleting the local copy and the `using window::trimBlanks` declarations.

The helper probably returns a view, so each caller builds a std::string from it in the same expression. That is also why a temporary from answer.value_or stays valid. I still need to confirm that it trims only spaces, as both old versions do, and not tabs. A test should pin down that leading and trailing spaces are stripped, inner spaces are kept, all-space input gives NoName, and tabs are left alone.